When the spatial index cannot place a body, the body is skipped without any trace. That happens when the body's box maps to no grid cell, or to more cells than the per-body cap allows. From then on the body takes no collisions and no hits, and nothing tells anyone why. A ship that flies through things is hard to diagnose. We want an error logged when a body with polygons drops out of the index. The line should say which owner it belongs to, give its box and the cell limit, and explain the consequence. It should appear once each time the body leaves the index, not on every rebuild while it stays out. A body with no polygons has nothing to collide with, so it should stay quiet.

Today make_spatial_index walks every row of the PhysicsBodies store and asks cell_range for the body's cells. When that returns nothing it simply continues. The same path covers a body with no polygons, whose box is the inverted max/−max sentinel. It also covers a real body whose box has no grid cell or exceeds max_cells_per_body, which is 2^17. Only the real body is a problem worth reporting. The index is rebuilt every tick, so logging at the skip site would repeat the message every tick for as long as the body stays out. I need a per-body memory of "already left out".

I'll add a left_out_of_index column of bools to PhysicsBodies and include it in columns(), so it is probably resized and moved alongside the other columns when rows are added or removed. That still needs a check in the store code. A small helper, note_left_out, runs for every row before the skip check. It logs only on the false-to-true transition, and only if polygons[idx] is non-empty. Either way it writes the new state back, so a body that fits again is reset and will log again if it leaves a second time. This means make_spatial_index must take the store's dense list by non-const reference.

The message names a ship by its owner_component_key id, and any other owner as "owner kind N" formatted through fmt. It gives the four box bounds and max_cells_per_body. The test should cover several things. A polygon-less body with the sentinel box produces no line. A huge box built twice logs once. Shrinking the box puts the body back into cell 0,0. Widening it again to infinity logs a second time. In total exactly two "leaving out" lines appear.